The status bar's simple panel can only show its text in the system's colour and at the system's height for the font. Users want to give that text a colour of their own and give the bar a height of their own, for example to make a status message stand out.

Today the window procedure sends a child's WM_COMMAND, WM_HSCROLL and WM_NOTIFY to the child object first, through route_to_child, and the header comment describes exactly that set. A coloured simple panel means the status window has to be owner-drawn, and the system then sends WM_DRAWITEM to the parent form rather than to the bar. Without routing, the form swallows the message and the bar never gets to paint. I could special-case this in the form's handler, but that ties the form to one control type. Adding WM_DRAWITEM to route_to_child keeps the existing pattern: take hwndItem from the DRAWITEMSTRUCT, or a null child when lp is null, and pass the message to that child's notify() override.

For this file, I only bring the two comments into line with the new routing. Other owner-drawn controls will get the same routing, so their notify() needs a look too. Their WM_DRAWITEM may now stop at the child before it reaches the parent's own handling. Menus are another edge case: their DRAWITEMSTRUCT carries a menu handle in hwndItem, not a window. Looking that handle up as a child probably finds nothing, but I need to check. StatusBar also needs a notify override and height handling. A test should pin down that WM_DRAWITEM from the bar reaches StatusBar::notify, and that a bar with no text colour still draws as before.